The conversion panel reads its settings, run state, unit catalogue and warp level from process-wide globals. That ties it to one global instance and makes it hard to test on its own. It should work with whatever settings, state and catalogue its window gives it, the way the main window's parts do.

Today ConversionPanel is built from just its client widget. It reaches the globals through settings(), state() and halden::catalogue() whenever it needs something. Convert takes pnSelUnitGrp, pnFigure and pnFormFlag from settings() and passes halden::catalogue() and state().WarpIdx to ConvertCommand. FromChosen, HandFocusToInput and InputChanged read the globals too. The main window is moving to a Session that bundles references to settings, state, catalogue and user units, so the panel should take that as well. Then a test or a second window can hand it different instances.

I'll give the constructor a const Session& and keep a copy as a member. Session holds only references, so copying it is cheap, and writing through session_.state still reaches the caller's ProcessState. frmConvert passes its own session_ when it creates the panel. A test should build a panel over a Session whose objects are not the process-wide ones. It should then check that the group, figure, form and warp level used in conversion come from that Session.